In a large style sheet, the rule tree and the property tree in the main window can only be scrolled. Finding one selector, or the rules that set some property or value, means reading through every node. I want a filter box for each tree that narrows it as I type and shows how many rules match. Ctrl+F in the tree and Ctrl+Shift+F anywhere in the window should put the focus in the rule tree's box. The selected rule should stay selected while it still matches.

Right now createLayout puts PageControlSrc, holding the rule tree and the CSS source tabs, on the left. In the centre column, PanelTopCenter stacks a fixed-height title over TreeViewTarget. Neither tree has a place to type a filter.

For the property tree the obvious fix is to add a box as another row between the title and the tree. For the rule tree I don't want to spend a row inside the tab page. I'd rather set the box as PageControlSrc's top-right corner widget, so it sits beside the tabs above the tree. That raises an edge case: the corner widget stays there whatever tab is current. So the rule-tree setup needs to hide it unless page 0 is showing, and Ctrl+Shift+F has to switch back to that tab before giving the box focus. I declare both boxes as FilterBox members in the window header, FilterStruct and FilterTarget, so the rule-tree and value code can wire them up.

The selection handling belongs in the filtering code. A matching rule keeps its node and its property tree. A non-matching rule is let go of, but it is remembered so it can be picked up again if later typing lets it back through. The test should pin down the tree outline and the "N 件" count for each typed text, what happens to the selection at each step, the two shortcuts, and that switching to the grouped view keeps the filter.